When a handler on the dispatcher's thread calls ClientSocket::join(), it can wait forever. The client thread will not read further while the input backlog is full. After the peer's end of stream, it also will not close until every received message has been handled. Both of those need the dispatcher, and the dispatcher is the thread that is blocked in join. Joining from a handler should work without depending on the dispatcher or on the peer.

Today postReceived stops posting as soon as backlog_->full() is true. After that the serving thread stops reading until credits come back, and credits come back only when the dispatcher handles messages. closeOnceAnswered also treats the connection as handled only when the backlog is empty and nothing received is left. So if the dispatcher thread sits in join(), the serving thread waits for it: either until the peer-end deadline runs out, or, while reading is throttled, with no end at all. I want the Socket to carry a flag saying that the dispatcher is waiting for this connection. It has to be an atomic, because the dispatcher thread sets it while the serving thread reads it. While the flag is set, postReceived keeps posting even past the backlog limit. That is acceptable because nothing posted from then on is handled before the close anyway. closeOnceAnswered then waits only for the writes, not for the handling.

The other way would be to skip the join when it is called from a handler, but then join would not keep its promise. ClientSocket::join sets the flag when isDispatcherThread() is true. connect also needs to stop joining a closing thread and hand the connect over instead, and disconnect has to drop that pending connect. Tests should join from a handler both with the backlog full and after the peer's end of stream, and check that the join returns and that queued answers are still written.